The switcher panel's geometry numbers are scattered. The controller keeps its own copies of the panel chrome values, and the label band height lives on the cell view while the dock layout borrows it from there. These can drift apart and mis-size the panel. Each should be defined once and shared by all three places.

Right now SwitcherController hard-codes panelHorizontalChrome as 32 and panelVerticalChrome as 24. The cell view frames each cell at iconSize plus its own kLabelBand, and SwitcherDockLayout reaches into SwitcherCellView::kLabelBand for row and slot heights. So the numbers that fix the panel's size live in a controller header and a view class. Anything else that needs the same geometry, probably the grid layout's sizing math, either copies them or has to depend on those classes. The fix is to keep them in one SwitcherPanelGeometry namespace in SwitcherGridLayout.h, which the dock layout already includes.

In the controller I keep the panelHorizontalChrome and panelVerticalChrome names but make them alias the shared constants, so existing callers don't change. That means the shared values must stay constexpr. I still need to check whether kLabelBand remains on SwitcherCellView or can be dropped, and whether other code uses it. A test should check that the panel size the controller computes equals the grid's content size plus the shared chrome.